The scraper keeps its "work is done" flag as long-lived object state even though only the dispatch loop cares about it. It also snapshots the firm counter just so it can log how many cards a page produced. Both add state for no benefit. Simplify this without changing what gets queued or reported.

Today DispatchLoop writes the FDone member on every pass and returns Done or Stopped from it. Nothing in the loop resets FDone beforehand. So unless something elsewhere clears it, a later call could exit at once and report Done; I would need to check that. A local variable ties the flag's lifetime to one loop run, so I can drop FDone from the class. WorkIsDone will ask whether fetch threads remain rather than lock ListLock and inspect the lists itself.

RouteCityPage and RouteListPage capture firmscounter before routing and pass it to QueueCardJobs. QueueCardJobs then logs firmscounter minus that snapshot. Its own increment is jobs.size() after skipped cards are removed, so I can log that number directly and drop the parameter. This holds only if nothing between the snapshot and the increment touches firmscounter. QueueListLink probably does not, but it needs a look. A test should check that the logged count equals the queued, non-skipped cards, and that the loop reports Done only when no work or threads are left.